The item tests run against a hand-written fake file loader that copies the real loader's queueing and delivery rules. Because it can drift from real behaviour, the tests prove little. I want these tests to exercise real loading so their results reflect what the game actually does.

Right now `ItemTestWorld` owns a `fakes::FakeFileManager`. That fake keeps a queue of requests and serves them in `Pump`. A missing name gets offered with size 0, and a cut read only happens through `Truncate`. `LoadSkills` and `LoadTrees` queue their requests, then call `PumpAll` to drain them. Several weapon-table tests assert on the fake's own bookkeeping, such as `m_kRequested` and `m_kMissing`, rather than on what the managers end up with. That pins the tests to the fake and not to the loader.

I'll swap the fake for a test loader, probably one that sits on the real `CFileManager` path with files added in memory. The fixture will call `Settle` to wait until outstanding requests finish, instead of pumping a private queue. A short file becomes genuinely short bytes, not a simulated truncation. `GameFakes` drops the fake and its include. The weapon tests lose their request-count checks. They also need care about order: construct the manager after the loader exists. The tests should still pin down three outcomes. Every table reaches LOADED. A missing object list leaves the blade-name table NOT_REQUESTED. Other callers' repeated missing-file requests don't fail a table.